Loading a picture, reading its header to count its pixels, or fingerprinting it first checks the name and then opens it again, sometimes more than once. If the file becomes a FIFO or device between those steps, the reader can block forever waiting on it. Every picture read should look at the name exactly once and refuse anything that is not a regular file straight away, so no caller ever hangs.

Today the header declares IsExistingFile and MeasureFile. PictureHeaderPixels calls IsExistingFile, which is a std::filesystem::is_regular_file check. It then reopens the name through readPrefix, and for a long JPEG it opens it again to measure and read the whole file. LoadPictureFile and the fingerprint path also check first and open later. Each of those opens is a separate lookup of the name, so the check cannot cover what is actually read. A blocking open on a FIFO that replaced the file waits for a writer. Adding more checks would not close that gap. The fix is to open once without blocking, confirm the handle is a regular file, and read only through that handle. The project's readfile helpers (RegularFile, readRegularFile) do this, and the long-JPEG case reads the rest of the file through the same handle, capped at MaxPictureBytes.

Both helper declarations go, and the comments on PictureHeaderPixels and LoadPictureFile should state the new guarantee. Loaders now receive bytes rather than a name, which probably means loadFromFile and the registered image loaders change as well. The exists field still has to mean "a regular file", with fileSize as its length. A test should swap a FIFO in at the path and check that the loader, the header reader and the holder each either return the picture or nothing, and never block.